Pasting or dropping text that holds control characters (a NUL from a binary file, an escape sequence from a terminal, a line break into a single-line field) already leaves those characters out, keeps the rest, and shows a hint naming each one. Text committed by an input method should get the same treatment. An input method can commit such characters too, and today that route is not held to the same behaviour. The outcome, the kept text and the hint, should be the same for all three ways of entering text.

The test controlCharactersAreLeftOut runs over a data table. For each way text arrives, currently "paste" and "drop", it adds a line row and probably a memo row. It sends the same string to the edit: x, NUL, y, ESC [0m, TAB, z, CR, LF. For a line it expects "ab[xy[0mz]" and the hint "A file cannot hold NUL, ESC, TAB, CR, LF: left out." A paste goes through the clipboard and QKeySequence::Paste. A drop goes through a drag-move and then a QDropEvent at the cursor rectangle. Text committed by an input method takes neither route, so the filtering likely has to run wherever the edit takes in committed text. That code still needs a look, and it may need a change elsewhere if input-method commits skip the filter today.

I am adding "input method" as a third way to the same loop rather than writing a separate test. That way the rows reuse the same input, the same expected text and the same hint for both line and memo. Any difference between routes then shows up as a failed row. The old plain else branch would take any value that is not a paste as a drop, so it has to become an explicit check for "drop". The new else branch builds a QInputMethodEvent, sets the commit string to the text, and sends it straight to the edit instead of the drop target.

The test should check that a commit with control characters keeps the other characters and leaves the cursor where the other routes do. It should also check that the tooltip lists every left-out character, in the same order and with the same wording. I am also widening the comment above the data function to mention input methods.